The timed-capture handler in the scope capture code has the opaque name OnTimer3, a bare number that says nothing about its job. It should have a name that says it fires the timed snapshot, so the code, its comments and the tests read plainly. Behaviour must not change.

Today QtShotTimer connects its QTimer's timeout to ScopeCapture::OnTimer3. That handler asks the capturer to save snapshot_ and stops timer_. The ShotTimer comment in the header still calls the timer "View timer 3". Where the "3" comes from is unclear, and it tells a reader nothing, so I will rename the handler after what it does: it takes the timed snapshot. The Metronome dialog has the same problem with a generic OnTimer, which really handles the end of the rebuild delay, so it gets a descriptive name too.

This is a pure rename. The body stays as it is, including the note that a shot which finds the previous picture still being written is lost but counted. The connect uses a pointer-to-member, so the compiler catches any caller I miss. I still need to check the header declaration, the ShotTimer comment, and the tests that call the handler directly to drive the fake clock. String-based connects would escape that check, so I should search for any. No new test is needed. The existing timed-capture and stop tests should pass with only their calls renamed, which confirms the behaviour is the same.